A host may call any of the library's entry points from its own window procedure while a screen's modal loop is dispatching, for example while the card selection dialog is open. Such a nested call, or one that the host's exception unwinds and the host catches, should leave the running card dialog to the user. Its window and fonts must survive, and it must still return the card the user picks afterwards. Two more things matter. Once the process is ending after a host exception, the library should send nothing to the host's windows. Repeated unwound calls should not leak.

Today each entry point opens by tidying up what an earlier call left behind. A call that a host's exception unwound leaves its dialog and fonts, and the next call ends them, because no destructor ran. That is right when the earlier call is really gone. It is probably wrong when the earlier call is still running further down the same thread's stack, with its modal loop dispatching the host message that led to the nested call. Then the "left-over" dialog is the one the user is looking at. Ended results sit in a small global array keyed by dialog, and card_choice is a single global, so a nested ask_which_card would overwrite the outer one's choice too.

The library side needs a per-thread list of the modal loops that are actually running, each with its dialog, result and an ended flag. Cleanup can then spare a dialog whose loop is still on the stack. The entry points go through one wrapper that does this bookkeeping, and ask_which_card saves and restores card_choice around its own run. I prefer this to just dropping the cleanup at the start of each entry point, because the existing tests require the next call to end what an unwound call left. A per-thread record also fits the existing per-thread font record, so the two become one thread record.

On the test side, the fault machinery lives in this file: the failing host window, the guarded_call with its Win64 unwind data and i386 frame-handler registration, and the malloc import swap. The leak test now needs the same machinery to run a thousand unwound calls, so I move it into a shared header. I also generalise it as I go. failing_host_window takes a window style. The host procedure gets an optional action to run instead of raising. Refusing allocations becomes a single call that takes the module and turns refusal on or off. I also need a helper that fails inside the card dialog, a message log for the host window, and read_whole_file.

The nested test posts the fault message before ask_which_card, so the card dialog's loop dispatches it. The action records the outer dialog and its fonts, clears the action, then calls first_window. Next it posts the message again and makes a guarded display_num_cards call, whose structured exception the host must catch. Afterwards it checks that the outer dialog is still visible and both fonts are still fonts. A robot waits, up to 30000 ms, for those calls to finish, then clicks control 1024 and presses 1011. The test expects 1024 back and an empty harm description.

Process end needs a separate process, since the check is about what happens during ExitProcess. main looks for a "--end-after-a-host-exception" argument with a log path. The child loads the library and opens a visible failing host window. It leaves a card dialog open after a caught host exception, opens the log file and exits. The window procedure writes every message it still gets to that log. The parent checks exit code 0, where 2, 3 and 4 mark the setup failures. It also expects the log to be empty.

For leaks, each run alternates between a host exception and a refused allocation, then makes a normal call. The check is that the unwound dialog and its fonts are gone after that normal call. Heap growth after 20 warm-up runs has to stay under 4 KiB, and ZP_LEAK_RUNS can change the run count.